The stacking test's pen-picker step doesn't really verify anything. It clicks the pen button and then the board, and only checks that the picker ends up hidden, which would also pass if the picker never opened. The test should confirm the picker opens first and then closes when the board is pressed.

In the branch of TestRecordingDesktop::stacking that clicks eraserButton and then penButton, the comment says going back to the pen opens its picker and a press on the board closes it. The only assertion after the pen click is the final QTRY_VERIFY that the penPicker window is not visible. If the picker failed to open, or opened late after the board click, that check would still pass. So the "closes on board press" behaviour isn't being tested at all.

I'll look up the penPicker child once, cast to QWindow, before clicking the pen button, and keep that pointer for both checks. After the pen click I'll QTRY_VERIFY that it becomes visible, so any asynchronous show has finished before the board click. Then I'll click screen.center() and QTRY_VERIFY it hides. This assumes the picker window is the same object across show and hide, not recreated. That still needs confirming in the toolbar code.